The test fixture's comments give a muddled account of what kOld is. The note beside the CRC-length poke says the value belongs to kOld "once copied to the others", which makes it sound as if the other disks are supposed to carry it. The table's legend never says why kOld gets that CRC length at all. Someone reading the fixture should be able to tell what each disk variant represents and why.

Today the header comment describes kOld only as an unpatched recorder disk. The last entry in kPokes writes {0, 0, 2, 0x58} at kP2 + kCluster + kHeaderCrcLength, and its trailing comment reads "kOld's, once copied to the others". The legend also says the variants after kWide are kOld with one value changed. So the copying presumably refers to those later variants, which inherit kOld's bytes. Attached to this one poke, though, the phrase sounds like the CRC length is meant for the other disks. The real reason the poke exists is different: it gives kOld's superblock a CRC length that the patch cannot reseal once the superblock has been copied.

I'll put that explanation in the header, next to where kOld is introduced, and cut the inline comment down to just "kOld's". The copy-to-others relationship is already stated by the legend's sentence about the variants after kWide, so the inline remark adds nothing. No values or behaviour change, so no test needs adjusting. I'll only rewrap the comment lines so they stay within the line width.